Opening a large script is slow. While the document is filled, every item rebuilds the same reset character formats from scratch. Tags also re-merge a paragraph alignment the paragraph already has, and each insert finishes as a separate edit. The document that results should stay exactly as it is today, but filling it should take noticeably less time. Scripts with many items should open without a visible pause.

Right now shortresetformat builds a QTextCharFormat from three ScriptDocument::CharStyle lookups every time it is called: ftid via WGFontID(deffont), ptsz, and bold false. fullresetformat calls it again and merges the font style on top. During a fill these resets run several times per item, so the same objects get rebuilt over and over. I'll build both formats once and keep them in a function-local static. Because deffont and deffontsize can change, for example when preferences change, I can't use a plain static const. Instead I store the font and size the formats were made for, and rebuild when either one differs. The size starts at -1 so the first call always builds. The callers get back a copy, so their contract does not change.

In the tag code I'll do something similar for the "left" and "cent" paragraph styles. align should skip the merge when there is no selection and the block already has that alignment. In renderdocument I'll wrap the fill in a single edit block that closes in the scope guard. Since fullreset already includes the short reset and each item ends with one, the per-item shortreset can go. I still need to confirm that every item really ends that way. A test should check that the reset formats match freshly built ones, including after deffont or deffontsize changes. It should also check that a rendered document's formats are unchanged.